Several test files each define their own copies of small helpers, such as reading the clipboard's text or checking whether a main-menu command is grayed, and the copies have drifted apart. This dialog test file should use one shared version instead, so the helpers behave the same in every suite.

This file keeps its own ClipboardText and Grayed. Grayed matches the other copies exactly. ClipboardText differs: here it returns an empty string both when the clipboard cannot be opened and when it holds no Unicode text. Another suite's copy returns "(none)" and "(not opened)" instead. The shared host is taking over Grayed, Checked, ClipboardText, Bar and a few others, and its ClipboardText follows the tagged form. So I am deleting the local copies and letting calls here resolve to the shared declarations in the viewer host header. That header is probably already included, because RunDialog takes a ViewerHost.

The behaviour change needs care. Any test in this file that expects an empty string from ClipboardText, for example after a copy that should leave nothing behind, now gets "(none)" or "(not opened)". I need to check those expectations and update them. Nothing new needs testing: the existing dialog, selection and encoding tests should pass unchanged, apart from any empty-clipboard expectations I adjust.